The insurance and breakdown cover edit screens show their date and service-type problems in plain error labels. A screen reader does not handle these like the field errors elsewhere in the form. When a save is refused for a bad policy date, a missing renewal date or no service type, the message is not tied to the control it concerns. It is announced on its own rather than spoken at the field and kept in the field's description. These checks should report their problems the same way as every other field error, so keyboard and screen-reader users hear the problem where they land.

Right now `dateLine_` in InsuranceEditScreen is a plain paragraph label with the "error" role. `checkMore` sets its text and visibility by hand and then calls `refuseAt` with a bare QLabel. For a plain label, `refuseAt` moves focus to the control and calls `announce(line)`. Only an ErrorLine whose field already matches the control gets `sayAtField`. My lines are never ErrorLines, so their text is announced loose and never becomes part of the date field's description. `dateProblemShown` reads visibility plus text, and `setDate` just hides the label.

I want `refuseAt` to always take an ErrorLine and the problem text. It then binds the line to the control with `setField`. If a higher control already took focus in this save, it only calls `describe(text)`. Otherwise it scrolls to the control and calls `sayAtField(text)`. That drops the dynamic_cast branch and the separate announce path, and the function owns the showing. A softer option would keep accepting QLabel and special-case ErrorLine. I don't want that, because it is exactly the split that lets these checks fall through. The ErrorLine header moves to ui/accessibility, and its constructor sets the role property directly instead of calling `setRole`, so the theme's "error" style still applies without the common theme include.

In this file `dateLine_` becomes `new ErrorLine`. The manual hide and `setRole` go, since ErrorLine starts hidden and styled. Here `setDate` and `checkMore` call `clearError` instead. `checkMore` now passes `*problem` as the text. `dateProblemShown` returns `error()`, which should be empty when cleared. BreakdownCoverEditScreen's `flagLine`, its chip and date clears, and its two `refuseAt` calls with "Choose at least one" and "Required" need the same treatment. The header's `refuseAt` signature and comment change too.

Edge cases: when both the start and end dates are missing, the `startDay_` ternary still picks the same control as before. A second refusal below the first should describe but not take focus. Re-running the check must clear the old text first, so a fixed date leaves no stale error. Tests should pin that `dateProblemShown` returns the problem after a failed save, is empty after `setDate`, and that the refused control carries the text in its description.